Several test files in the menu tests have drifted from the project's formatter settings, and a format check or format-on-save run keeps rewriting them. In the menu test file, adjacent string literals are glued onto one line. The TrimCase table is indented past the brace and packs several cases per line. Trailing comments in the UTF-8 case table do not line up. Please reformat these tests so the formatter leaves them untouched. Behaviour must not change: every case and expected value stays exactly the same, so future diffs show only real edits.

The menu tests' layout is not what the formatter produces. In CStrThin.DisplayReplacesInvalidUtf8, the input "ok\xFF" "fine\xE2\x82" and the expected display string are written as concatenated literals on one line. In ColorCode.TrimColorRemovesEveryColourCode, the TrimCase array continues at a deep indent with two or three initializers per line. In Utf8.InvalidSequencesBecomeOneReplacementEach, the trailing comments ("overlong lead bytes", "a surrogate", "cut short at the end") sit at uneven columns, and the past-U+10FFFF row pushes past them.

The cause is plain: this file does not match what the formatter produces. With the current settings, the formatter puts each part of a concatenated literal on its own line, breaks the argument onto a continuation indent, aligns the array continuation under the first element, and aligns trailing comments to one column. The widest entry, the four-byte past-U+10FFFF row, sets that column.

I could hand-edit only the spots that bother me, but that would still leave the file failing the check. Running the formatter over the whole file gives the canonical output and stops the churn. The neighbouring unicode, JSON and strings tests need the same treatment under their own style files. That is why the unicode and JSON tests use tabs and the JSON tests a different comment spacing, and I leave those differences as the formatter produces them rather than making them match this file.

The one thing to watch is that splitting adjacent literals across lines must not change the bytes they join into. That matters most where a hex escape is followed by a literal that starts with a hex digit, such as "\xFF" then "fine" or "\xBD" then "D". The split must happen at the existing literal boundary, never inside one, or an escape could swallow the next character. Keeping them as separate tokens on separate lines keeps the same join. The initializer values and comments stay textually identical; only whitespace and line breaks move.

No new test is needed. The check is that the existing suites build and every case still passes, and that a second formatter run produces no further edits.